The spreadsheet engine has only a small set of built-in functions. Users want more of them: engineering, conversion, trig, statistics, dates, financial, XLOOKUP, TEXTJOIN, IFS/SWITCH/XOR, and also RAND, RANDBETWEEN, NOW and TODAY. The volatile ones must give a fresh value on every recalculation, and cells that read them must follow.

This header declares FunctionDef with a name, argument bounds, kinds and a body. It also declares one FunctionList getter per category: math, text, logic, aggregate and lookup. The table builder merges those lists and sorts them by name. To add new categories I declare a getter for each one here, and the table constructor has to pull them all in. Functions like RAND or NOW have no way to say their result changes even when their inputs don't. Today the compiler marks a program volatile only when it calls a custom function. A per-function flag that defaults to false leaves every existing table entry untouched. Then the compiler sets prog_->isVolatile whenever it emits Op::Func for a function with the flag set. That reuses the recalc path custom calls already take, with no separate list of names.

Many of the new bodies return an error, so a small inline fail(ErrorKind) helper over Value::error keeps them short. The test should check several things. RAND changes when an unrelated cell is edited, and a cell reading it recomputes to match. TODAY()-INT(NOW()) gives 0, and RANDBETWEEN(3,3) gives 3. ABS(-1) is not volatile, while 1+NOW() is.